When a run writes only outputs that never show the expected score, such as the family order or codon count reports, each input still has a background chosen for it. That does needless work and can make the run fail on a background problem the outputs never use. Skip it in that case.

Right now ReportOneInput calls ChooseBackground for every input that has no shared_background. It then always passes a background pointer into request.style. The background only feeds the expected score. That score appears only in the table, the summary and the HTML report, which are options.table, options.summary and options.report. If none of those is requested, choosing a background is wasted effort, and an error from it ends the input through fail() for nothing.

I'll compute one flag, excess_shown, from those three options. I'll guard the ChooseBackground call with it and pass nullptr as the style background when it is false. That is simpler than tracking background need separately for each report type. It does mean every consumer of style's background has to tolerate nullptr when only the other reports are written, and I still need to check that. A test should run with only the codon count report and a bad background source, and it should succeed.